Checking a unit with IsCombiningMark costs an out-of-line call for every unit of every card name. Hardly any of those units are marks, so the check should be cheap enough to inline into the callers. PrecomposeForCodePage must keep giving the same answers.

Today IsCombiningMark is defined in this file and just calls the local CombiningClass. That function reads precomposition::kCombiningClass for U+0300..U+036F and returns 8 for U+3099 and U+309A. Names are walked unit by unit, so this call comes up constantly, and nearly every time the answer is no. I want the test inline in the header. The header cannot see the table in the anonymous namespace here, though. So the header should keep only the range checks, and the one case that needs the table, a unit in U+0300..U+036F, should go to an exported CombiningClassOfMark. I am not moving the table into the header, because that would expose the precomposition data to every includer.

The local CombiningClass should then call CombiningClassOfMark for that range, so the table is read in one place only. CombiningClassOfMark returns 0 outside U+0300..U+036F. The two kana sound marks stay handled by CombiningClass and by the inline check. A test should confirm that IsCombiningMark is true for exactly the units with a nonzero class in the table, plus U+3099 and U+309A. It should be false just outside those ranges, at U+02FF and U+0370.